The app tests each reach for test-level writing and environment-scoping helpers in the `apptest` namespace. The same kind of helpers should live once in the shared test support code, under `test::`, so that game, overlay and benchmark tests can all use one version without depending on app-test headers.

This fixture sets `options.level` from `apptest::writeTestLevel(dir.path())`. It also holds an `apptest::ScopedEnv` that sets `LUMAROLL_NO_AUDIO=1` for the fixture's lifetime. Both helpers come from app-test headers, so any test outside that tree has to pull those headers in just to write a level or pin an environment variable. Some sibling fixtures go further and call raw `setenv` with no restore at all. I want these helpers in shared support headers under the `test` namespace, and each user should include them directly. That is why this file gains includes of `support/GameDataWriter.h` and `support/ScopedEnv.h` and switches to `test::writeTestLevel` and `test::ScopedEnv`. `apptest::FakePlatform` stays where it is, because it really is app-specific. `game/app/TestMenuData.h` stays included here as well.

The other app fixtures, the overlay tests and the event benchmark need the same rename. Fixtures that currently call raw `setenv` should move to a `ScopedEnv` member, which is set in SetUp and restored on destruction. `writeText` uses become `test::writeFile`. I expect the tests to behave the same. The thing to check is that the environment variable no longer leaks between fixtures.